Writers of a font file already lock it so that two of them never write it at once. Readers take no lock at all, though. While rcftool or Glyphwright is rewriting a font in place, another program can open and read the file half written, then load or compare damaged data without any warning. Readers should wait for a writer in the same way writers wait for each other. If the writer does not finish, the reader should refuse with a clear message. A command that reads the font it is about to rewrite must still work.

Right now FontWriteLock::acquire opens the font and takes an exclusive lock on it. It checks that the descriptor it holds is still the file at the path by comparing st_dev and st_ino from fstat and stat. While the lock is taken, it loops with a 20 ms wait, yielding through the YieldHook if one is given, until the deadline passes, then reports busyMessage. Release just closes the descriptor. Opening a font for reading does nothing with locks, so nothing stops a reader from seeing bytes a writer is still putting in place.

The fix is a reader's lock, lockForReading, which takes a shared flock on the descriptor the reader has already opened. A shared lock lets many readers in at once but excludes the writer's exclusive lock. The lock belongs to the descriptor, so it lasts until the stream closes, and RcfFileStream::open can take it right after openRegularFile. I want the same wait-and-yield loop writers use, so I'm pulling the 20 ms loop out of acquire into a shared waitABit helper rather than copying it. If flock fails with ENOLCK or EOPNOTSUPP, the file system has no locks, and the reader goes ahead as before. EWOULDBLOCK and EINTR mean retry. Any other errno is reported as "cannot be locked for reading". When the deadline runs out, the message says another program is writing the font and it was not read.

The tricky case is a process that reads a font it already holds for writing, such as a save that opens the target after taking the write lock. flock locks are per open file description, so a second descriptor in the same process would block on its own exclusive lock until it timed out. To handle this, the process keeps a record of the fonts it holds, a set of device/inode pairs guarded by a mutex. acquire adds the pair once it has confirmed the descriptor matches the path, and release removes it before closing. When the shared lock is refused, lockForReading calls fstat on its descriptor and, if the pair is in the set, goes ahead under the process's own write lock. I'm keying by device and inode rather than path so that a different spelling of the path or a link still matches. FontWriteLock has to store device_ and inode_ so release can erase the right entry. I also want a static heldHere(path) so other code can ask the same question.

Writers can now be blocked by readers as well as by other writers, so busyMessage has to stop saying "another rcftool or Glyphwright is writing". It should say that another program is reading or writing the file and holds a lock on it.

Other places need matching changes. RcfFileStream::open gets an optional YieldHook argument and closes the fd if the reader's lock fails. The header declares lockForReading, with the write lock's wait as its default. The save paths, which are moving to a FontRewrite wrapper, still need a look to confirm they take the write lock before opening the target, so that the set entry exists when the reader's check runs. On non-Unix builds everything stays a no-op: lockForReading returns true and heldHere returns false.

Tests should cover four things. A reader must wait while another descriptor holds LOCK_EX, and succeed once it is released within the wait. With a zero wait, the reader must fail with the "was not read" message. A read must succeed immediately while this process itself holds the write lock. After release, that font must no longer count as held. It would also be worth checking that a writer waiting on a reader gets the new busy message.